The program has no icon of its own. Menus, window title bars and the taskbar fall back to a generic one. We want a proper Sorvel icon that is available at every size those places ask for, so it looks sharp from the smallest menu entry up to large views.

Right now `TdImmagini` only serves the button images. It initialises the `immagini` resource through `caricaRisorse()` and builds a `QIcon` from a single 32x32 PNG under `:/immagini/`. The drawing tool can now produce `sorvel_16.png` up to `sorvel_256.png` into a `programma` folder. So I can compile those into a second resource and initialise it alongside `immagini` in the same helper. Every entry point calls that helper, which means the resource is always registered before first use.

For the program icon I don't want one large PNG that Qt scales down. At 16 points the drawing has its own simplified form, with thicker walls and no dimension line. So the new `programma()` adds each file with its explicit size: 16, 22, 24, 32, 48, 64, 128 and 256. That way Qt picks the matching bitmap itself. The resource file listing these names, the build system and the call that sets the window icon still need a look. A test should check that each of the eight `:/programma/sorvel_*.png` files loads as a non-null image, which proves the resource is registered and each file path resolves.